Loading a very large torrent file is slow and memory-heavy. The whole file buffer and the multi-megabyte "pieces" string are backed by ordinary small pages. These big buffers should be eligible for large pages so that parsing large torrents is cheaper in TLB and page-fault cost.

Today CQBCString::parse scans the value and then assigns it into value_ in one step, so the string grows its own storage however the allocator decides. For a big torrent the "pieces" value runs to megabytes. The same is true of the whole-file buffer that CQTorrentFileParser::loadFile allocates with new before read_all fills it. Once the first copy touches those pages, it is too late to ask the kernel for large-page backing. The hint has to come after the memory is allocated and before anything writes to it.

In parse, when size reaches kLargeBufferSize, I clear value_, reserve exactly size bytes, and advise that region before assign copies into it. The reserve makes sure assign reuses that storage and does not reallocate away from the advised memory. Clearing first avoids keeping a smaller earlier value around. The advice is only a hint, so smaller strings keep the plain path. In loadFile I give the same hint after a successful allocation and before the read, and skip it when the allocation fails or the size is below the threshold. I still need to check what advise_large_buffer does with an address that isn't page-aligned. A test should show that strings at and just below the threshold parse byte-identically, and that loading a large torrent still yields the same pieces.